The self-crossing check in `findCrossings` is too slow on ordinary meshes and uses more processor time than it needs to. Inside each grid cell it compares every pair of triangles. For every pair it reaches back into the mesh for boxes, triangles and node coordinates. It also always hands the cells to OpenCASCADE's parallel workers, even on meshes where that costs more than it saves. I want the check faster and cheaper, for large and small meshes alike. The verdict, the between-shell pair count and the shell pairs it reports must stay exactly as they are now.

Today `crossesIn` takes a cell's triangle list and runs a plain double loop over every pair in it. Each pair first does a six-comparison box test through `grid.boxOf`. It then counts shared nodes by reading `mesh.triangles`, and for a single shared node it walks the triangle again to find that node. Finally it calls `apartOrTouching` in both directions, and that helper looks up each corner through `mesh.triangles` and `mesh.nodes`. All of that is scattered memory access repeated for every pair, and the pair count in a cell grows quadratically. On top of this, the whole cell range always goes through `OSD_Parallel::For` in blocks of 256 cells.

My plan is to gather, once per cell, everything the early rejections need into a compact local record. That record holds the box bounds, the three node indices, the triangle index, its shell, the three corner points and a pointer to its plane. I sort the records by the low x of the box. The inner loop can then stop as soon as a later box starts beyond the current box's high x, so pairs that are apart along x are never visited. Only y and z still need comparing. Keeping the inner bound `<=` on x means boxes that merely touch in x are still tried, just as the old strict `>` tests allowed. The plane test moves to a variant that takes the stored corners instead of indexing the mesh. The shared-node count now records the shared node in the same pass, so the `nodeCell` ownership check no longer needs a second walk. I keep a bounding-volume tree or finer cells out of scope: sort-and-sweep on one axis is a small, local change that fits the existing grid.

Sorting changes which triangle plays `a` and which plays `b` within a pair, and the order in which pairs are met. The ownership rules do not depend on that order. A shared node's cell is the same from either side, and the overlap's low corner is built from `std::max` of both lows. `shellPairs` stores `std::minmax` of the shells, so it is order-free too. The cap on `between` was already order-dependent under parallel execution, and `pairsBetween` is clamped to `mostBetween + 1`, so the reported figure should not move. The exact crossing test that follows probably does not care which triangle comes first, but I need to confirm it is symmetric.

To avoid an allocation per cell, the vector of records belongs to the block. It is cleared at the start of each cell and reused. That is why `crossesIn` now takes the vector as a parameter.

For threading, I turn the block body into a named lambda. It goes to `OSD_Parallel::For` only when the `pairs` count the function already has exceeds 2^26. Otherwise the blocks run in order, and that loop stops early on `found` or `cancelled`. The body itself keeps its checks of `found`, `cancelled` and `scope.UserBreak()`, so cancellation behaves the same either way. I should check that `pairs` really is the candidate-pair estimate I think it is before I lean on it as the threshold.

Tests should pin down that the self verdict, `pairsBetween` and `shellPairs` are unchanged on meshes on both sides of the threshold. They should cover a mesh that truly crosses itself, closed shells that do not, and two shells that cross each other with more than `mostBetween` crossing pairs. Edge cases worth covering are triangles whose boxes touch exactly at an x face, neighbours that share one node, folded neighbours that share a side, and cancellation during the sequential path.